The control panel offers a first-time wizard action next to Mount and Create whenever the image operations are available. The control panel should stop offering it. The panel should expose only the mount dialog and the creation wizard in that case, so it no longer presents or runs this redundant entry.

Right now, when `operations.CanShowMountDialog()` is true, the state lambda in `MakePanelServices` appends three actions to `state.available`: `kMount`, `kCreate` and `kFirstTimeWizard`. The command switch then sends `kFirstTimeWizard` to `operations.RunFirstTimeWizard()`. To drop the entry from the panel, I remove `kFirstTimeWizard` from that insert list and delete its case, so only Mount and Create stay gated on the mount dialog. I'm leaving the enum value and `RunFirstTimeWizard` in place for now. Other callers probably still use them, and I'll check that before deciding whether they can go.

The main-window test that looked up the panel menu item with id 41 and expected "first-time wizard" to be requested no longer fits. Its `PanelMenuItem` helper was used only there, so both go. A remaining test could pin that dispatching that id while mounting is possible does not request the wizard. I still need to confirm how the menu treats an action that is no longer listed, whether it hides it or leaves it disabled.